Profile files saved as UTF-16LE without a byte-order mark are only recognised when the first two characters are ASCII. A file whose first characters come from another script, such as a Cyrillic or CJK section name, is taken for ANSI and read as garbage. Such files should be read correctly, whatever script their names and values use, without breaking detection of real ANSI files.

At present, Probe reports UTF-16 only when there is an FF FE byte-order mark, or when the first four bytes run non-zero, zero, non-zero, zero. Anything else falls through to ANSI. That pattern only fits two leading ASCII characters, so a BOM-less UTF-16LE file that opens with a non-Latin name is misread. I want a fallback check before giving up on UTF-16. ANSI text has no zero bytes. UTF-16LE puts a zero high byte on every ASCII unit, and brackets, "=", CR and LF are ASCII in any script.

I'll read the start of the file as units. A CR LF pair within reach of the first line is decisive. I'll bound that reach from MaxLine plus brackets and CR LF, doubled for bytes, because that is the longest first line the writer makes. Without a line end, I'll count ASCII units and units with a zero low byte in the first 4096 bytes. I'll require at least two ASCII units and more than twice as many of them as zero-low units. The zero-low count guards against binary or odd data, since ASCII text never has such units and other scripts seldom do.

Tests should cover these cases:
- a Cyrillic-first UTF-16 file is detected as UTF-16
- a UTF-16 file detected only through its early CR LF
- plain ANSI still comes back as ANSI
- short files of one or two bytes stay in bounds